The "/plan" route still shows the router's "not built yet" placeholder. The only start pages are the splash ("/" and "/splash") and the demo monitor ("/setting/demomonitor"). The scheduler's page, which shows the scheduled jobs, needs to open from "/plan" and reflect the same running scheduler the services already use, not a separate copy. Without this, users cannot see or work with scheduled jobs from the UI, even though the scheduler runs behind the scenes.

Right now `startPages` builds a fixed map of route factories from the `AppContext`, the environment map and the `splashSetUp` flag. Any route not in that map falls through to the router's "not built yet" state, and "/plan" is one of those. The scheduler's `CronTab` is registered in the service locator, since `locator.get<CronTab>()` is available where the root is assembled in `AppStart::run`. `startPages` has no access to it.

Inside `run` I fetch the `CronTab` from the locator once and capture that pointer in the page-factory lambda. Then I pass it by reference into `startPages`, which gets a new `CronTab&` parameter. There I add a `plan` factory that builds the scheduler page from the context and that same `CronTab`, and map "/plan" to it. An alternative is letting the page look up the locator itself. I'd rather hand the dependency in explicitly, the same way the splash gets its environment and flag, so the page never reaches for global state.

The `plan` lambda captures `cronTab` by reference. That is only sound if the `CronTab` the locator hands out outlives the router and every page it creates. The returned pointer is probably a shared_ptr held by the locator for the process lifetime, but I should confirm that. Capturing the pointer itself in the outer lambda helps keep it alive. The scheduler page's header and constructor are in another file. A test should check that routing to "/plan" builds a page, not the placeholder, and that the page is bound to the very `CronTab` instance in the locator.